Today the program can only report the rising, transit and setting within the report's own day (-w). When the object does not rise or set that day, as near the poles, or when someone simply wants to know when it next happens, there is no answer. I want a -n option that, after the given moment, reports the next rising, transit and setting with their local dates and times, in time order. For the Sun it should also report the next end and beginning of each twilight. An event not found within the search should be stated plainly rather than left out.

At present `compute` works out `a->jd0`, local midnight of the report's date in the zone in force, only inside the `r.riseset` branch, and then calls `events` to fill `a->day`. `write` prints `showday` and `showtwilight` from that. Nothing looks past the day. I am adding a `next` flag to `request`, plus a search that fills an `upcoming` result. I still need to check that search, `next`, for the members I rely on: `rise`, `transit` and `set` as `ahead` entries with `found`, `jd`, `day` and `alt`, along with `above`, `yearsend`, `twilights`, `twend`, `twbegin` and `twabove`.

The new output needs `jd0` even when -w is absent. It is the anchor that turns each event's `day` into a calendar date. So I hoist the `julian` call out of the `riseset` branch and compute it unconditionally. Then, if `r.next` is set, I call `next(r.target, r.observer, r.jd, a->jd0, &a->ahead)` before anything is written, with the same outcome mapping: `years` becomes `fault::dayyears` and anything else becomes `fault::dayfailed`. Reusing `dayyears` means `say` must name the right option. It now passes "w" when -w is given and "n" otherwise. With both options, the message always names -w, so that wording deserves a look.

For dates, the tempting shortcut is to convert `e.jd` straight to a calendar date. That would give a UT date, not the local one `clock` uses for the time of day. Instead I round `e.day - jd0` to whole days, add that count to the zone-free Julian date of the report's date, and hand it to `eraJd2cal`. The date then matches the local day in which the event was found, and `clock(t, e.jd, e.day)` gives the time within it. Both halves agree by construction. This needs `erfa.h` included here.

For ordering, found events come first, sorted by `jd`, and unfound ones follow in rise, transit, set order. With three entries a small bubble pass is enough. When neither a rising nor a setting is found, those two collapse into one phrase, "up all year" or "below the horizon all year" depending on `above`, and the transit is still printed or reported as missing. The transit also shows its altitude through `splitsigned` and `dms`. Any "not found" phrase reads " within a year", except when the search ran into the model's limit. In that case it reads " by the end of " followed by `lastyear`. The "all year" phrases carry that suffix only when `yearsend` is set.

The twilight line follows the same pattern for each of civil, nautical and astronomical. The next end and beginning are printed in time order. When neither is found, it prints "all year" if `twabove` says the Sun stays above that depth, and "none" plus the not-found phrase otherwise. A single missing one reads "no end" or "no beginning". `write` prints this line only when `a.ahead.twilights` is set, mirroring how -w handles the day's twilight.

Tests should pin down several things. The order of the three events when the transit comes before the rising. A date that rolls over a month or year end, checked in a zone far from UT so the local date differs from the UT date. A high-latitude observer in summer and in winter, to get the "up all year" and "below the horizon all year" wording. A moment near the last year, to get "by the end of" with the right year. The -n wording in the years error. And the Sun's twilight line, including a latitude where astronomical twilight lasts all night.